Dialog timers today run on Qt's wall clock and each caller shrinks its own delays with the platform time scale. Tests therefore can only shorten waits, and a stalled machine can look like a timeout. Dialog timers should follow the program's clock, which tests can drive deterministically.

In the system statistics dialog, CountDownTimer is a plain QTimer. Its one-second tick is passed through platform::Scaled, cast to milliseconds and clamped to at least 1 so that tests running at a reduced time scale tick faster. The same scaling appears in the load-configuration, SNMP host, OAM test and DELT dialogs. Each copy has its own cast, though the OAM test dialog's has no clamp. Scaling only shortens real time, so a test still races the machine. The load-configuration test even has to pin the scale to 1.0, because a busy host could stall the device for longer than a scaled silence.

I am replacing these QTimers with platform::ui::ProgramTimer, which measures on the program clock. Callers then state plain program milliseconds, and there is no need to scale and clamp at every call site. Here that means setInterval(1000) and connecting ProgramTimer::timeout. The Guarded wrapper around CountDownTimerTimer stays as it is. The header include goes in, and the other dialogs get the same swap. The load-configuration test is the one to pin: it should install a TestClock and advance it by 5000 ms only once the device shows "commands applied" followed by its prompt. That proves the silence is measured on the program clock and not on wall time.